The benchmark registrations at the bottom of this benchmark file are formatted inconsistently. The replace_same_size entry is crammed onto one overlong line. The replace_other_size entry is split across lines but still puts Iterations and UseRealTime on a single line. Bring these two into a consistent, formatter-clean layout so the file passes style checks and reads cleanly. Nothing about which benchmarks run should change.

Each BENCHMARK_CAPTURE registers the run function with an operation, arguments 0 and 1, three iterations, real time and millisecond units. The add, read and delete entries fit on one line. replace_same_size is longer because of its name and REPLACE_SAME, and it probably goes past the column limit. replace_other_size is already broken up, but Iterations(3) and UseRealTime() still share a line. That looks like a hand edit, not what the formatter would produce. I split replace_same_size so each chained call sits on its own indented line, matching the style already used for replace_other_size. I also put Iterations and UseRealTime on separate lines there.

I leave the add, read and delete lines alone. They probably fit within the limit, and the formatter keeps short chains on one line. This is whitespace only. The names, the Arg(0)/Arg(1) values, Iterations(3), UseRealTime and kMillisecond stay exactly as they are, so the registered benchmarks are identical. No test is needed beyond the file compiling and a formatter check reporting no changes.